The container fuzz harness only checks that a loaded and saved container reopens and loads again. It never asks whether unreadable chunks are reported with a reason, or whether a save that claims to keep the container whole actually writes every listed chunk. A save could quietly drop chunks, or the container could hide why a chunk failed, and the fuzzer would never notice. The harness should catch both.

Right now the harness opens the bytes, calls LoadAllChunks, saves to a MemoryStream, and when both load and save succeed it reopens the output and demands that OpenIFFFile and LoadAllChunks succeed. It checks nothing else. The container now reports problems per chunk, through Problems() returning ChunkProblem entries with a reason, and it says through KeptWholeBySave() whether a save will keep everything. I want the fuzzer to hold it to those promises. Every listed problem must have a non-empty reason. If loading failed, KeptWholeBySave must be false, because a chunk that cannot be read can never be written back whole. After a successful round trip, the reread container must also report no problems.

The strongest check is counting. When the container says the save keeps it whole, the number of chunks listed before saving should match the number read back. I leave TypeRSMP chunks out of both counts. They are probably a resource map the save regenerates, so their count need not match. I count through store.Resolve on each handle from Chunks() on both containers, and both share the same store. A mismatch traps, and so does an empty reason. If KeptWholeBySave is false, I skip the count, since a save that may drop or rewrite chunks is allowed to differ. The header comment should state these rules.